The CLI gets the version it prints by reopening the file after the reader has accepted it. If the file changes in between, the printed version can disagree with the contents shown. Also, a failed write of the output, such as a full disk or a closed pipe, still exits 0. The version should come from the same read, and output failures should be reported.

Today ReadContents checks the header's version byte (1 to 3) and then discards it. The CLI's FileVersion reopens the path, reads 8 bytes and returns header[6]. So it reads the file twice, and if the file is replaced or truncated between the reads, the version and the contents can come from different files. In that case header[6] may even be 0. The fix is to keep the version on FileReader while parsing and pass it out through an optional `unsigned* version` on ReadProjectFile and ReadProjectFileInto. The parameter defaults to nullptr, so existing callers are probably unaffected. The value is written only on success, after the whole file is accepted. ReadProjectFile simply forwards the pointer to ReadProjectFileInto.

Separately, main returns 0 even when stdout fails. I want a Finish helper that flushes stdout and checks ferror, reports the failure on stderr and returns 1. It should be used after --help and at the normal end. Tests should cover three things: a v1 and a v3 file report their own versions; `*version` is untouched when the read fails; writing to a full device such as /dev/full exits nonzero.